The test harness that drives a client process over stdin/stdout can only send a command and wait for its reply in one blocking step. A test therefore cannot do anything while the client is still handling a command. We need tests that act during that window.

Right now `ask` does everything in one go. It builds the command line with a trailing newline. It writes that to `stdin_` and returns "" if the descriptor is negative or the write comes up short. Then it blocks in `readLine(timeoutMs)` and turns a missing line into "". A test that wants to act between sending the command and reading the reply, for example to disturb the client mid-command, has no way in. I could add another variant of `ask` that takes a callback to run in the middle. Splitting it into two public halves is simpler, though, and works for any interleaving.

So I'm splitting `ask` into `post`, which writes the line and returns whether the full write succeeded, and `answer`, which reads with the same default timeout. `ask` is then built from the two, so its behaviour stays the same, including the "" on a failed write. A test should post a command, do something while the client is working, and then check that `answer` still returns the expected line.